When an output is sent with ENT while a poll read of that row is already on its way, the old word comes back. The panel then treats the output as confirmed, even though the write has not gone out yet. The row stops waiting, and CR can no longer reliably take the output back. On an Omron PLC beside an MC PLC, this sometimes leaves ENT pink with the bit still on in the PLC, and that test is currently skipped. The row should keep waiting until a read made after its write confirms it, so CR always undoes the bit.

Today `LinkPoller::handOver` clears `RowValuePending[row]` on every read of the row, whether the value changed or not. The clear happens on the link thread, directly and without any ordering. It has no way to tell a read issued after the write slot was emptied from one already in flight when ENT set `WordWritePending`. So a read made just before the write lands paints the old word and ends the wait. The row then looks settled while its write is still about to go out. CR then works from the wrong picture: it should undo a pending pick, but the output looks finished. The skipped Omron/MC test is probably the same race showing up across two links.

My fix is to count, per row, the writes the link has actually taken from the write slot, in an atomic `RowWritesTaken`. `takeSnapshot` bumps the count at the moment it claims the write. The window keeps the count its pending output waits for, set when ENT or CR arms the wait. `handOver` no longer clears the flag itself. It passes the count it saw at read time to a new queued `endRowWait`, and `TForm2::EndRowWait` clears the pending flag only if that count reaches the awaited one. I considered comparing timestamps such as `RowReadAtMs` against the time ENT was pressed. But a read's start time is not what matters; what matters is whether it followed the write, and a counter states that exactly. Ending the wait on the window thread after `showRowValue` also keeps the pink state from dropping before the value is painted.

There are edge cases. A panel in `MonitorOnly` mode drops the write, but it must still bump the count, or the wait would never end. So the drop goes through an exchange and counts the write when it belonged to this link. A read-back that confirms the value already shown previously returned early. It now has to reach the window whenever an output is waiting, so the unchanged path returns early only if nothing waits. The early exit still skips `markValueField` and `RowLastValue` updates. The window interface gets a default no-op `endRowWait`, so other implementers keep building.

The new test puts a 250 ms delay on the MC simulator and waits for a request to be in flight before pressing the bit and ENT. It expects the old "256" to come back while no write has reached the PLC yet. The row must still be pending and the bit button pink. CR must then produce at least two writes and leave D100 at 0x0100, with no names or dialogs left over. The Omron test's skip comes out as well.